When a Mandarin episode loads slowly and I click another episode before it finishes, the slow one can still show up afterwards. Its thumbnail, its duration in the preview state or its frame count may replace what belongs to the episode I actually picked. This happens most clearly when I switch to the Japanese list and click there. Its downloads also keep running to the end for nothing. Once another episode is clicked, nothing of the earlier one should ever appear, and its unfinished transfers should be dropped part-way. I also want the episode-click tests to pin this down.

Today a Mandarin click hands the thumbnail fetch to `thumbnailJobs_` through `fetchThumbnail`. That function downloads the picture and then, in `runOnGui`, sets it on the thumbnail whenever the widget still exists. It never asks whether a newer click has happened. The Japanese branch of `onRowClicked` sets the no-preview picture and "暂无预览" and returns. It does not touch `thumbnailJobs_` or the preview loader. The job lane as it stands runs the first request and then only the newest, but it never stops the one already running. So a slow fetch or sprite-sheet load finishes and paints its result over the newer episode, and its transfers run to completion.

The other half of this work moves the threads to a bounded pool with lanes whose newer request cancels the older one. A job receives a `JobToken`, checks `cancelled()`, and hands its result over with `publish`. The Japanese branch will cancel `thumbnailJobs_` and call `cancelLoader` on the preview. In this test file my job is to prove the user-visible promise: after the next click, nothing of the slow episode is ever shown, not even for a moment.

A check at the end alone would miss a result that flashes and is then overwritten. So I will install an application-wide event filter, `ShownWatch`, that looks at the window on every event. It looks for three signs of the slow episode: its duration ("00:24:00") in `previewState`, its frame count of 239 in the tiles or the enabled bar, and its thumbnail bytes. Results are applied inside events, so anything shown passes through the filter. I create the watch only once the slow episode's thumbnail request and its three sheet requests are in flight, and at that point I assert it has seen nothing.

To make the slow episode reliably slow, I throttle its thumbnail host and the PPTV image host to a quarter of each answer's size per unit. That makes each answer take about four seconds, long enough to click again mid-transfer. The next Mandarin episode needs a thumbnail on a different host, so the throttle doesn't slow it too. I loop over rows until the host differs. I also give it a duration of -1 so its own load fails at once without any sheet, which leaves "加载失败", a bar maximum of 1000, the bar disabled and `slidePreview()` not ready. For the Japanese case I switch the audio choice, wait for rows, and click row 5. The switch must not wait on the slow jobs. Both cases run in one loop with a `SCOPED_TRACE`.

Cancellation should be visible at the network level too. I will wait until the simulator's `abandonedAnswers` holds the slow thumbnail answer exactly once and three answers from the PPTV image host. Only then do I lift the throttles, wait for the preview, and check the final state and the empty watch. Without that step, a loader that merely ignores its result would still pass.

While editing this file I will also stop going through `ui::caption` with GBK-converted expectations where a plain comparison of the label's `text()` with the expected string does. The Japanese-click checks and the "00:10:00" check become direct `QString` comparisons, and the `gbkValue` helper goes. A few heading and title checks keep their GBK form through `ui::fromQString`. The exact reason `ui::caption` is dropped probably lies in the label code and needs a look there. New includes are needed for `QCoreApplication`, `QUrl`, `<algorithm>`, `<set>` and the sprite-sheet path helper.